The embedded asset store can only be used as a flat list of path names. Callers that want to browse it by folder (list what is under jslib, then its css, js and module_min folders, then each library folder) have to split paths themselves. We want a folder tree that can be walked, where each file ends in a leaf that yields its asset. We also want the per-file info to match the usual file-info shape, including a system-specific data accessor that returns nothing.

Right now the store exposes each asset by its full slash-separated name, along with a name list and the per-file bindataFileInfo (name, mode, modtime, IsDir). Nothing groups the names into folders. I plan to add a bintree node to the header. A node holds an accessor pointer that is null for folders and a std::map of children, so iteration comes out in sorted order. AssetTree() returns a function-local static built once from detail::kStoredFiles. Each name is split on '/', and the accessor is attached at the final component. A static local avoids any init-order issues and is thread-safe to construct. That matters because the header says these functions may be called from any thread. I am also adding Sys() returning nullptr to bindataFileInfo, so the info has the usual shape.

The test should fix the structure. The root should have exactly one child, jslib, with a null Func. jslib's children should be css, js and module_min, in sorted order. module_min should hold the eight library folders: chartjs, chartjs-adapter-moment, chartjs-plugin-zoom, hammerjs, jquery, moment, particlesjs and progressbarjs. A leaf such as css/layout.css should have a non-null Func, and calling it should give the same bytes as Asset("jslib/css/layout.css"). I'll also add a check that Sys() returns nullptr in the existing per-file loop.